The automatic re-download of web-page records (htm, html, xml) keeps putting finished pages back in the queue. A page that comes back as a page again gets fetched over and over. Each stored page should be fetched again once per user request, not indefinitely.

Today `requeueWebPages` walks the list and requeues every record that is Finished or Failed and whose type passes `isWebPageType(..., true)`. It calls `RequeueRecord` with forceXxx set and counts each one. Nothing remembers what was already sent back. If an automatic pass runs after each round, a finished page that downloads as HTML again is requeued every time, and this never ends. I don't want to change the record itself, for example with a flag on `DownloadItem`, because the limit belongs to one user request, not to the record's lifetime.

So I add an optional `QSet<quint64>*` of ids. When it is given, a Finished page whose id is already in the set is skipped, and otherwise its id is inserted before requeueing. Failed pages are still requeued every time, which is probably acceptable. Passing null keeps the old behaviour, so the default argument spares existing callers. The header needs `<QSet>`, and its comment should explain the per-request set. A test should show that a second call with the same set skips the finished pages but still requeues the failed ones.